The crash-safety tests contain two copies of the same "take it out, stopped at every step" loop: one for a folder of files and one for many files in flight together. They differ only in the entry name and in which files are written into the source. Any fix or tightening to one copy has to be made by hand in the other, and the two can drift apart unnoticed. I want a single shared version of this check that both tests use, with the same coverage and the same pass/fail meaning as today.

Right now `TakingOutLosesNothingAtAnyStep` and the second half of `FilesInFlightTogetherLoseNothingAtAnyStep` each run their own loop over `stopAt`. Each iteration restores the fresh profile, writes files into a scratch folder, opens the vault and adds the entry, then runs `removeFile(entry, destination)` under `runInterrupted`. It asserts that the outcome is either `kStoppedAtBoundary` or `kRanToTheEnd`, and calls `expectEachFileOnceAndWhole` on the originals and the destination. The loop stops once the run reaches the end, and `ASSERT_LT(stopAt, 100)` guards against looping forever.

The two copies differ in very little. One uses entry "album" and `makeFolder`. The other uses "many" and `makeManyFiles`, and its scratch folder is called "many" rather than "source". Their trace text also differs: "stopped at boundary" in one, "taking out, stopped at boundary" in the other. These differences come from copying, not design. Nothing in either test depends on the scratch folder's name, because the vault entry is whatever the maker writes inside it.

I'll move the loop into a protected member of the `CrashSafety` fixture, alongside `fresh`. It takes the entry name and a `std::function<Files(const std::string&)>` that fills the source folder. A member function can use `fresh`, `openVault`, `runInterrupted` and the gtest assertions directly. A macro would also work, but it is harder to read and to step through. A parameterized test would mean splitting `FilesInFlightTogether…` apart, which is more churn than the problem calls for. The helper always uses "source" for the scratch folder and "taking out, stopped at boundary" for the trace, so the folder and trace wording become uniform. I still need to check that `makeFolder` and `makeManyFiles` convert to that `std::function`, and probably they are plain functions taking the folder path and returning `Files`.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is harmless here, because in both tests the helper call is the last statement. The earlier add-together loop in `FilesInFlightTogether…` runs first and its failures behave as before. I'll keep that ordering in mind if anyone adds code after the call later. The stopping rule stays exactly as it is: break on `kRanToTheEnd`, otherwise assert `stopAt < 100` before going on. The assertion on the outcome still accepts only the two known outcomes.

Nothing outside this test file needs to change for this. The shared helpers (`makeScratchFolder`, `expectEachFileOnceAndWhole`, `runInterrupted`) are used as they are now. I'll give the helper a short comment saying that each file ends up either at the destination or still in the vault, whole, since that invariant is what both callers rely on.

The tests themselves are the check. Both should still walk every boundary until the take-out runs to the end, and the failure messages should still say which boundary broke. A good sanity step is to break `removeFile` on purpose and confirm that both callers fail and report the right `stopAt`.